No window in the program declares itself as one that opens on a named page, so no page-aware navigation can reach the building editor. The editor should be registered with the pages it has, and asking for it should open it modally.

Right now VentanasPaginaDelPrograma returns an empty list. VentanasPagina caches that list in a static, so the registry of page-opening windows is always empty. The building editor already lists its pages through PaginasDelEditor, and each entry has a Nombre. I want the registry to copy those names instead of keeping a second list by hand that could drift from what the editor offers. I add the UEdificio.h include to get at PaginasDelEditor and DefEdificio.

For Muestra I follow the usual form pattern. Application->CreateForm(&DefEdificio) creates the form, ShowModal shows it, and then I delete it and set DefEdificio back to nullptr, so a later call starts clean and nothing is left pointing at a freed form. I still need to check how the caller picks a page, since Muestra takes no page argument. A test should check that the registry holds exactly one entry, and that its Paginas match the Nombre values from PaginasDelEditor in the same order.